The screenshot tour drives the GIF extractor window by calling its public methods OpenAnimatedGif and PopupFileMenu. The window's commands are becoming private and renamed, so the tour must reach the same states another way. It should open a GIF and show the file menu as a real user does, through the window's own menu, identified by object name.

Right now tourExtractor calls extractor->OpenAnimatedGif() directly to load the sample GIF. It calls extractor->PopupFileMenu() to show the context menu for the "23-extractor-context-menu" shot. In the extractor header, the command slots are moving to private Q_SLOTS with lower-case names, and PopupFileMenu goes away as public API. This code would then no longer compile. I don't want to re-expose those slots just for the tour. The tour already finds parts by object name with part<T>, for example "List1", "SSTab1" and "mnuFile". So I open the GIF by triggering the QAction named "mnuFileSub1", which is File, "&Open ...". I still need to confirm that buildMenu gives the open action that object name. I show the menu by calling popup on the "mnuFile" QMenu at the same global point, then hide it as before.

Triggering the action goes through the same slot, so the isWorking() wait loop still holds: the GIF is still read on the extractor's worker. The screenshots taken afterwards should look the same as before.